When a parameter is changed inside an aircraft's config, the aircraft.cfg is read once to find the target section and then read again when it is rewritten. If the file changes between those two reads, the edit can land on text other than the text the section was found in. The section lookup and the edit should work on one and the same read of the file, so the change always applies to the text that was examined.

Today changeInAircraft locks the folder and then calls loadAircraftCfgTextIn to get the text. It runs findTarget on that copy to fill a SectionTarget. Only after that does it call rewriteAircraftCfg, which reads the file a second time and passes its lines to changeParameter. The target was computed from the first read and is applied to the second. The lock probably keeps our own tool out, but the two reads can still differ, and reading twice is wasteful. removeVariant has the same two-read shape, so I mean to fix both the same way. Once neither needs loadAircraftCfgTextIn, I can drop it from the header and the source.

The fix is to call rewriteAircraftCfgText and do everything inside its callback. The callback runs findTarget on the text being rewritten, splits it into lines, runs changeParameter, and joins the lines back into the text. When the section is missing, the callback sets found to false and returns false, so nothing gets written. Outside the callback I check found before written, which keeps the old empty failWith("") for a missing section. A write failure still gives the read-only/disk-full message, and the verdict message stays the same. One edge case: when the file itself cannot be read, the callback probably never runs, found stays false, and the empty failure comes back, which is what happens today. Tests should cover three cases: a missing section writes nothing and fails, a present section is edited, and a missing parameter still gets the /ADD_MISSING_PARAMETER hint.